The title screen and the HUD each declare their own copies of the same text colours, and each has its own Style helper that sets font size and colour. These copies can drift apart: kRed and kBlue are defined twice, and the dark green is named differently in each file. Text styling should come from one shared place, so that a colour is defined once and both screens use the same names for it.

The screens file keeps an anonymous-namespace list of colours (kNavy, kDarkGreen, kCaption, kBlue, kRed) and a local Style that calls media::SetFontSize and then media::SetForeColor. The HUD file holds a longer list covering white, black, yellow, red, blue, green and navy, plus kScoreColor and kWordCountColor, and an identical Style. The duplication exists only because each screen grew its own helpers. I mean to put the colours and Style into a shared frame header, text_style.h, include it from both files, and delete the local copies along with the now-unused using media::Color. Because there is a single name set, the purpose-named colours need neutral names. kCaption {192,64,0} becomes kCaptionBrown. The HUD's kScoreColor {64,0,0} becomes kDarkRed, and kWordCountColor {0,64,0} becomes kDarkGreen, the same value the screens file already uses.

The shared header has to define every colour either file still uses, with exactly the old RGB values, so nothing drawn changes. I also need to check that the new names don't clash with anything in namespace frame. Other uses of names in the screens file, such as kNavy in code outside the lines I'm editing, still need a look after the local definitions go. A render or golden test of the title caption and the HUD score and word-count lines should confirm their colours are unchanged.